Packing an encrypted self-extractor for Windows hands back a file that cannot open its own contents. The plain Windows stub leaves out decryption to stay small, but create still puts it in front of encrypted archives, and it fails quietly. With --encrypt, asking for the windows stub by name should give the Windows stub that decrypts. Any stub that cannot decrypt should be refused with a clear message.

Today run_create resolves --stub through zq::pack::find_stub(args.stub), which knows nothing about encryption. The name "windows" therefore always maps to zqsfx.exe. The only check on the stub's contents is stub_kind, which rejects files that are not ELF or PE executables. So an encrypted archive can be joined to a stub with no decryption code in it. I'll pass args.encrypt into find_stub so that, for an encrypted archive, the windows name resolves to the windows-encrypted file. I prefer this to making users type windows-encrypted themselves, because the default behaviour should just work. The option's help text has to say this.

The name mapping alone doesn't cover a --stub FILE path, and it doesn't cover someone explicitly choosing a plain stub. So after loading the stub bytes I also check stub_reads_encrypted, which looks for the mark that every decrypting build carries. If the mark is missing and --encrypt is on, I fail and name windows-encrypted as the fix. I'm assuming the Linux stubs carry the mark, so they pass unchanged; that's worth confirming. Tests should pin down two things. First, that windows plus --encrypt picks the encrypting stub. Second, that the plain zqsfx.exe given with --encrypt is rejected with that message.